In the main window, Tab should move through every place a user types: the task list, the side panel, the note while its panel shows, and the quick-entry box at the top. Today the quick-entry box is not one of Tab's stops. Also, Ctrl+A in any focused text box should select that box's text, not show all dates.

Today TMainForm overrides Dispatch but neither GetTabOrderList nor IsShortCut. The quick-entry box, TopEdit, sits in a bar, and bars keep their inner controls out of the form's order, so Tab never reaches it. I'll override GetTabOrderList: take the inherited list, then append TopEdit if it exists and gcl::Contains says it is not already there. I put it last and do not sort it into reading order, because the first entry gets the keyboard when the window first shows, and that should stay the list. A minimised dockable panel should offer no stops, so TXtDockablePanel gets its own override.

For shortcuts, the form's IsShortCut runs before the focused control sees the key. That is how Ctrl+A turns into "show all dates" inside an edit. My override builds a TWMKey and converts it with ShortCutFromMessage. It returns false when gcl::IsTextEditingKey is true and gcl::IsTextBox(::GetFocus()) is true. Otherwise it defers to the inherited version. Tests should pin two things. First, Tab cycles from the list through the tree and the note to the box and back. Second, Ctrl+A selects text in the box, but shows all dates when the list has focus.